The access specifiers in the PictureBox class declaration are indented by two spaces, while the project's formatting style puts public, protected and private flush with the class keyword. This makes the header inconsistent with the rest of the codebase and noisy under automated format checks. It should conform.

In PictureBox the public, protected and private labels each sit two spaces in from the class line. Members are indented four spaces. The wanted style is labels at column zero, aligned with the class keyword, and members left where they are. Probably a formatter configuration (an access-modifier offset) expects this, and other headers may already follow it or need the same treatment, which I should check project-wide rather than fix this one file blindly.

This is purely whitespace, so nothing about declarations, overrides like default_back_color or canvas_list, the using Control::ForeColor line, or the mutable list_ member changes. I won't reflow the wrapped constructor parameters or touch comments, to keep the change reviewable. There's no behaviour to test. The meaningful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.